When korvana-batch is given a matrix file of plain (not squared) Euclidean distances and Ward's method, a dry run prints no warning that squared Euclidean distances should be used. A dry run should give the same warning as the real run, so users can catch the mismatch before running.

Today main prints the squared-Euclidean warning only when `analysis->proximitiesMisfitMethod()` is true. That probably depends on the matrix having been loaded, and a dry run never loads it. So for a matrix-file request the dry run stays silent about a method that needs squared Euclidean proximities. I could load the whole matrix during a dry run, but that does more work than a dry run should. It could also fail in ways the run itself should report.

Instead, I read only the file's dictionary: the PROX value label on the `rowtype_` variable. A file with no label counts as squared Euclidean, as the loader treats it. A file that cannot be read yields no answer and no warning, because the run will explain the failure. In a dry run I warn when the request is a matrix file, `needsSquaredEuclidean()` holds for the method, and the file says its distances are not squared Euclidean. This needs a new function in the matrix-file module and includes in main. The test should check that the Euclidean matrix with `--method ward` puts the warning on stderr in both a dry run and a real run, and that the earlier single-linkage run prints no warning.